The communication settings can look up which device each port number means, but they cannot save a changed choice back to the INI file's "Port" section. Also, when a port is opened, bytes another sender left in the device get mixed into the first reading. Users need to store port devices from the settings, and the program needs to deal with stale input before reading begins.

Today this header only offers reading: portDevicesFromIni produces a PortDeviceLookup from section "Port", and the serial port class opens a device and reads lines through ReadLine. Nothing lets the settings dialog record a device for a port number. I am adding a std::function-based store that mirrors the lookup, so callers can hold it without knowing about INI files. Its INI-backed factory keeps paths the way the INI already does: a device name that Shift-JIS cannot spell exactly goes under "COM<n>_UTF8". It returns false when writing fails, so the dialog can report the failure. The document side hands out an empty store when no INI file is set, so callers must check for that.

For the serial port, I am adding takeWaitingInput. It returns what is already buffered without blocking, capped at a limit of 1 MiB by default, and the rest stays in the device, so reading begins after the taken bytes. Tests should pin down the Shift-JIS/UTF8 key choice, the false return on a write failure, and that the leftover bytes do not appear in the first ReadLine.